Downloads under Wine run at only about two thirds of the throughput they should. The download loop sweeps the message queue around every read, and each sweep is a server round trip. The queue should be serviced only often enough that the UI stays responsive, so that transfers run at full speed. A way to force an immediate pump should also be available.

Today `Download::TransferFile` calls `queue_.Due()` on a `QueueService` before and after every `InternetReadFile`. Under Wine every look at the message queue costs a server round trip of tens of microseconds. A sweep per 2,048-byte read therefore costs the transfer about a third of its throughput. `ThrottledYield` already solves this: between pumps it only reads the clock, pumping on its first call and then once the interval has passed. I can make `Download` hold a `ThrottledYield` with a 10 ms interval. That is a hundred sweeps a second, under one frame at 60 Hz. The loop then calls `queue_()`, and `Download` includes the DoEvents header in place of QueueService.

I also want a way to pump unconditionally, so I am splitting the pump out into `Now()`. `operator()` keeps the throttle check and then delegates to it. `Now()` stamps `last_` after `DoEvents` returns, because handlers may run long and the interval should count from the end of the pump. I am updating the header comment with the cost that motivates this. A test should check that the first call always pumps, that calls inside the interval do not, and that `Now()` always does.